The command-line tool can write an exam's DICOM objects only to a local folder, with `vkexame dicom`. Anyone who wants them in the clinic's archive has to move the files by hand. We want `vkexame pacs EXAME --ini VK7315.INI` to build the same objects and send them to the archive configured in the INI. It should accept the same fator, módulo and clínica options, and the usage text should list it.

Today main dispatches "dicom" to dicom(argc, argv), and dicom requires exactly one positional argument and --out. It reads the DICOM configuration from --ini into a local inside the if block, then checks that the output folder exists before drawing and writing. A send needs nearly all of that: the option parsing, the correction factor, the module, the clinic folder and the Qt application that draws the report and map. So I'll route "pacs" to the same dicom function rather than add a second entry point. Inside, argv[1] tells the two modes apart. In pacs mode --ini becomes mandatory and --out is not, and the folder check is skipped. The configuration has to move out of the --ini block so the sending step can still reach it afterwards. Both usage strings gain the pacs line.

Everything else belongs in the other file. There the objects are built in memory and handed to the sender. A sending error may span several lines, so Falha should prefix each line with "vkexame dicom:" rather than only the first. Tests should pin four things: pacs without --ini prints usage, pacs without --out is accepted, dicom without --out still prints usage, and an unknown --modulo still fails the same way in both modes.